The parameterised test tables for CalculateMemory, and that function's own signature, are laid out by hand in a way the project's automatic formatter would lay out differently. Every formatter run or format check on these files now yields spurious whitespace churn, which buries real edits in review and can fail format checks. I want these files to match the formatter's output exactly, with no change to behaviour: every test row keeps the same name, inputs, expected shares, total and displayed string, and the function keeps the same signature.

The test file drives CalculateMemory through several INSTANTIATE_TEST_SUITE_P tables. The ExampleRow table pairs a name and a Design lambda with eight expected shares, a numeric total and a displayed string such as "12,35". The BandRow table lists client counts with their shares. The FailureRow table pairs an input tweak with an ErrorNumber and a lambda that builds the expected partial CalcState. These tables were wrapped by hand, and the wrapping is uneven. Some ExampleRow entries pack the share list, total and string onto one line. Some FailureRow entries break right after the row name even though the input lambda would fit beside it. The last FailureRow spreads a short state lambda over three lines.

The cause is that a formatter, probably clang-format with a column limit of about 100, would produce different output, so the committed text is not a fixed point. The same holds for the CalculateMemory definition in the source file, whose parameter list is split across two lines although it fits on one. I want to re-run the formatter, not make my own stylistic choices. That way the result stays stable on the next run and nobody else's tooling rewrites these lines again.

Several layouts come straight from the formatter's rules. When an ExampleRow braced initialiser cannot fit, its trailing arguments each go on their own line: the share list, the total, then the string. This applies to Suballocation, FiftyClients, FilesNotANumber and OtherFraction, whose Design lambda moves to its own line after the name. The BandRow entries are bin-packed, so "Largest" and "ZeroKeepsShare" share a line and "NegativeKeepsShare" wraps. For Step3Block, Step4BlockZero and Step4BlockNotANumber, the input lambda now sits beside the name. Step6Clients cannot fit that way, so the formatter breaks after the opening brace and indents the contents one continuation level. The final FailureRow's state lambda collapses onto one line.

Hand-tuning the alignment would leave the file drifting from the tool. Disabling formatting around the tables with guard comments would keep the current look, but it would also leave these tables as the odd case that every future edit must format by hand. Neither is worth it for test data.

The main edge case is correctness of the data itself. Reflowing must not touch any literal. Every share list, total such as 82141.744 or 133073.376, decimal string such as "80,22" or "129,95", ErrorNumber, and assignment inside the state lambdas has to come through unchanged, along with the order of rows, since gtest names come from RowName. I also need to check that the comma-operator assignments inside lambdas, like s.V3 = 8, s.V4 = 128, s.V5 = 12800, are only moved and not reordered. The CalculateMemory signature keeps the same types, names and default-less parameters, so no callers or header declaration need to follow. I'll still confirm the header matches the formatter too.

No new test is needed, because nothing observable changes. The existing parameterised suites should build and pass exactly as before with the same test names. A format check over these files should then report nothing. That check is the real guard that this layout stays put.